The Qt tests that run against an Oracle session each repeat the same setup and teardown. Each one makes sure a Qt application exists, installs the Qt user-interface hooks that collect reported errors, creates and logs on a session, then releases it all in order. ActiveRecordLinkTest and OracleModelTest carry identical copies of this. I want the boilerplate defined once, so these fixtures hold only what is specific to their tests.

Right now ActiveRecordLinkTest derives from testing::SessionTest. In SetUp it calls qt_test::EnsureApplication, installs InstallQtUserInterface with a lambda that pushes error.what() into `reported`, calls MakeSession and LogOn. In TearDown it resets `session` and then `hooks` before calling SessionTest::TearDown. The members `hooks`, `reported` and `session` are declared in the fixture. OracleModelTest does exactly the same. The cure is a shared base, qt_test::OracleQtTest in tests/qt/oracle_qt_fixture.h, that owns those three members and does those steps. Both fixtures then call OracleQtTest::SetUp and OracleQtTest::TearDown. A helper function would still leave the member declarations duplicated, so a base class fits better.

Ordering is what needs care. Derived members such as dept, emp and the models use `session.get()`. They are closed in the derived TearDown before the base tears down, and the base has to keep the old order of session first, then hooks. The base members must be protected so `session` and `reported` stay reachable from test bodies. In OracleModelTest the extra `other` session stays local and is reset before the base teardown. Both fixture files also need their includes replaced. The existing tests show the refactor is right if they pass unchanged, including any that check `reported`.